If the installation's core\cache is a link rather than a real folder, a windowless install stages its downloads wherever that link points. The install should always work in a real cache folder inside the installation, replacing any link found in its place, so staging stays within the installation.

Today InstallOnDisk calls files.CreateFolderChain on installFolder + "\\core\\cache". That probably accepts whatever already sits at that path, including a junction or symlink, and carries on. Elsewhere, installing refuses targets whose path passes a link below the installation folder, and removal refuses files reached through one. The cache is where archives are unpacked and staged, though, and those target checks do not cover it. I could check the cache with LinkBelow and abort, but then the install would simply fail. Replacing the link with a real folder through ov::MakeRealFolder lets the install go on. The comment should say so.

The cases are: the cache is missing, so it is created; the cache is a real folder, so it and its contents are kept; the cache is a link, so the link is replaced. I still need to check that MakeRealFolder removes only the link itself and never what it names. The `files` object stays because InstallContext uses it. Tests should cover all three cases, including that the link's destination is untouched afterwards.